When the computer sleeps through the daily automatic log-out time, the current-task page can still show the session as running. Actions taken on that page then act on a session that should already have ended. The page and the tray icon should always agree. The session should end at its log-out time before the page shows anything or changes the state.

Right now only the tray icon's UpdateIcon runs the daily log-out check, and it calls kernel->logout() when zovtray::auto_logout_due says the time has passed. CurrentTaskPanel never checks. Suppose the machine wakes and the user opens the page, or presses Login, Logout or Apply Next, before the icon updates. The page then works on a stale session, and the entry can run past the log-out time. I want the panel to run the same check before it reads or changes the state: in RefreshAll, ApplyNext, OnLogin and OnLogout. It should call the app's CheckAutoLogout rather than its own copy of the rule, so the setting and the "not before the setting changed" limit stay in one place.

The other direction needs care too. When the icon logs the session out, a page already on screen would otherwise keep showing the old status until its timer fires. So the header gets a static RefreshStatusIfShown, which the icon calls only when its check really logged out. It reruns UpdateTotals and UpdateStatus, and only when the instance is shown on screen. A test should pin down three things. An action taken after a missed log-out time closes the old session at that time first. A check that is not due changes nothing. The page updates when the icon logs out.